When a linked skill install is updated because its source changed upstream and the user has not edited the copy, the update rewrites the copy from the source and loses the hidden entries the user put there, such as a `.env` file, a `.cache` folder or a hidden link. These entries do not count as edits, so nothing warns the user before they vanish. An update should carry those hidden entries into the new copy. Vesk's own install marker is the exception. If an entry cannot be placed in the new copy, the install should be reported as a conflict and the copy left as it was.

Today `synced` compares source, copy and baseline. When only the source has moved and `copyUnchanged` holds, it calls `copySkillFolder(repositorySkill->containerPath, copy)` straight onto the copy, then adopts the source and records the new folder hash. Hidden entries apparently do not count toward `copyUnchanged`, since a hidden file should not block an update. So they survive the comparison and are then wiped by the copy, and the user is never told.

I will put this branch behind a new `updateCopySkillFolder` that returns an optional hash. It collects the copy's hidden entries with `hiddenEntries`, leaving out names in `installMarkerFileNames()` because the fresh copy handles those itself. It builds the new copy in an unused hidden sibling, copies each kept entry into it, and only then swaps the sibling into place. I copy the entries rather than move them. That way the user's files stay in the old copy until the swap, whatever fails along the way. A `Rollback` removes the staged folder if a `VeskError` is thrown. The helpers I rely on (`unusedHiddenSibling`, `copyItemReplacing`, `swapIntoPlace`, `parentFolder`) still need a look to confirm they exist and behave as I expect.

Some edge cases need care. An entry such as `scripts/.env` needs its folder in the new copy. If upstream dropped `scripts`, or that folder is now a link (so `resolvedPath(folder)` differs from it), I do not write through it or recreate it. Instead I remove the staged folder and return nothing. `synced` then sets `bothChangedSummary()` and leaves the copy untouched. To make room for that, I reorder the branches so that `!copyUnchanged` goes to the conflict first, and the update branch tests the optional result. A hidden entry can be a file, a folder or a link, so `copyItemReplacing` has to copy links as links.

The tests should cover these outcomes. A hidden file at the top, one beside a script, a hidden folder and a hidden link are all kept. A hidden file is also kept when the binding has no folder hash. A hidden file whose folder was dropped upstream gives a conflict with the copy intact. A plain added file gives a conflict as before. A user-placed install marker is dropped.